The font size box on the main window passes on any number it can read to the active station list. Typing a size character by character sends every step on the way, so tiny, huge, zero or negative values can reach the list. Only sizes a list can actually show should apply. Non-numbers and out-of-range values should be ignored, and a fractional size should still apply as a whole size.

Today the edit text of ID_FontSize probably goes straight through a numeric parse, and any success reaches the active list's FontSize. The existing test only checks that "12" applies and "big" does not. The real problem is intermediate text. Typing 14025 passes through 1 and 14, and a size of 1 or 14025 is useless to a list and possibly costly to lay out. Ignoring non-numeric text is not enough, so I want a range check on the parsed value before it is forwarded. I don't want to defer applying until editing finishes, because then legitimate sizes would stop applying as the user types.

Edge cases matter. Zero and negative values must be dropped. "72.4" should apply as 72, so the parse must accept a decimal and reduce it to a whole size. "1e308" must be rejected before any conversion to an integer can overflow. The test feeds all of these in one pass, "1", "12", "big", "14025", "0", "-9", "72.4" and "1e308". It expects only FontSize(12) and FontSize(72) after the Font call. That fixes 1 as too small and 14025 as too large, without committing to the exact limits.